On PIC16, a call through a function pointer, and a read through a program-memory pointer, can fail to reach the target when the dispatcher's two address bytes, ___DoICPLoAddr and ___DoICPHiAddr, get placed in different RAM banks. The dispatcher reads both bytes without switching banks. Both bytes need to end up in the same bank so that indirect calls work whatever banks the linker hands out.

RAM placement now handles these two globals like any other. In step 4 they go through the ordinary two-pass loop over Linker.UsedGlobals, one byte each, so nothing stops the low byte from landing at the end of one bank and the high byte at the start of the next. The dispatcher reads both bytes without a bank switch, so it reads one of them from the wrong bank. Changing the dispatcher to select banks would cost code on every indirect call. Pinning the pair together is cheaper. Before the general loop, and only when Pic16 is set, I place both as a single two-byte block with Place(2, amOneBank, PlainHigh). The low byte goes at the lower address and the high byte right after it, and both are pushed onto Placed. I skip this if either global is missing or unused, already has an address, or is not exactly one byte. If Place returns a negative address, I leave both to the ordinary pass, which reports the lack of room.

That handles the data side. The code generator also has to change. The address bytes should be stored last, after PCLATH is saved, so the CALL happens in their bank. The pointer-call and program-memory-read unit tests need their expected sequences reordered to match. An end-to-end test should run an indirect call under gpsim and check that it reaches its target.